The start-up speed tricks make startup code hard to follow and tie it to glibc allocator internals. They should go: the command-line tool and the window start plainly, with the same output and behaviour as before. Startup should stay reasonably fast without them.

Right now main calls PopulateHeap before anything else. It forces a heap into existence with a malloc/free of one byte. It reads mallinfo2().arena and sbrk(0), then asks PopulatePages for the range that ends at the break. That assumes glibc's main arena is one contiguous block ending exactly at the break, which its comment puts at 132 KiB. Under another allocator, or if the arena is not laid out that way, the numbers mean something else. The only payoff is saving some page faults on a dozen or so heap pages. The window side is losing the same kind of machinery (THeapAhead, the drawing thread, the paint-time page requests), so keeping this one trick in the command-line tool makes little sense.

I drop the function and its call and keep RemoveTemporaryFilesOnSignals as the first step. I also drop the includes that only it used: malloc.h, cstdlib and image/Pages.h. unistd.h probably still serves the file-descriptor streams, so it stays. Once the window code stops using them, I need to check whether anything else still calls PopulatePages or includes StartUp.h; if nothing does, those modules can go. There is no new behaviour to pin down. Existing command-line tests should still pass with identical output and exit codes.